Every test that launches the address book program has to pass `ChildProcesses::Program` a bare number, and the right number differs between tests: this import test uses 3, others use 2. That is fragile. Tests should launch the program without knowing anything about where they sit in the build tree.

Right now the import test calls `ChildProcesses::Program(3)` for both the import child and the copy that should be refused. The program-run, sync-fault, second-start and input-method tests call `Program(2)`. Nothing at the call sites explains the number. It is probably a count of directory levels used to find the built program. If a caller gets it wrong, the test starts a missing or different binary and fails in a confusing way, for example `WaitForMarker` never succeeding.

A default argument would not fix this, because callers really pass different values today. So `Program()` takes no argument, and finding the program becomes the job of `ChildProcesses` itself. I still need to look at how it should do that reliably. Every call site across the shell tests has to move to the no-argument form in the same change, or the build breaks.

The behaviour under test does not change. The import still reads its cards from the stdin pipe and holds the marker while it waits. The second start is expected to end within 20 seconds with a status other than -1. The tests should pin down that all of them, from their different locations, launch the same program, and that the import and second-start tests still see that refusal.